The INI tests check reading and writing in separate tables that use different sample texts. A line rule can therefore be covered on one side and not the other, and nothing shows that the reader and the writer agree on the same input. The missing-file behaviour also sits in its own file test, which overlaps the long and read-only file test. I want one table in which each sample text states both the value read for k in section S and the text after writing k=v. The file cases should be consolidated too, so both sides are pinned by the same examples.

Right now there are three test groups around the INI helpers. IniWrite runs ini::rewritten over pairs of before and after texts. IniRead runs ini::lookedUp over its own pairs. IniFiles has two tests. One creates a missing file, throws FileError for a missing directory, and writes A, B, C and then A again. The other rewrites a long or read-only file whole. Because the read and write tables use different texts, the same rule gets exercised twice in slightly different forms. Some rules are also pinned on one side only. The LF-inside-a-value case exists only for reading, and the "blank after ]" and blank-line cases exist only for writing.

Both functions parse the text by the same line rules, so I want every sample to carry both expectations. The table becomes triples of the text, the value looked up for k in S, and the text after writing k=v. For a text where the section is hidden or the key is absent, the looked-up value is empty. That is worth stating explicitly. It confirms that the reader does not see a header the writer would not see, as in "[S] " with a trailing blank, or the LF-only text.

The old cases fold in cleanly. "[s]" with "K= x " gives " x " and becomes "k=v" in the caller's spelling. The first-matching-section text with [T] and two [S] sections reads "2". It also replaces the first k of the first [S], which covers the older two-equal-keys write case. "a=x[y" shows that a "[" in a value ends the section: the read is empty, and the new key goes on top of the section. This subsumes the old "a=[" read case. "k=old" without a final CR LF reads "old" and is rewritten with its ending added, which covers the old "k=last" read. The LF-inside case "k=1\nj=2" reads "1\nj=2". Writing it replaces that whole logical line, so the LF-joined j=2 goes with it. Pinning that is useful because it is the surprising consequence of LF not ending a line.

One text, "[S]\rk=1\r" with lone CRs, I only want to pin on the read side. I don't want this refactor to fix a write result for it, so the third column is nullable and the loop skips rewritten when it is null. Every other entry checks both calls, and both EXPECT_EQs stream the input text, so a failure names its case.

The file test for missing files mostly duplicates what the table now covers. Replace in place and new keys on top are shown by the [T]/[S] and "a=x[y" texts. What remains specific to files is this: reading a missing path returns "" and leaves an empty file behind, and both INIread and INIwrite throw FileError when the directory does not exist. I move those checks to the top of the long/read-only file test, using its temporary directory and its path before anything is written there. I also rename it so the name covers missing files as well. The A/B/C sequence goes away. Its ordering effect is covered by the text cases, though I should check that nothing else relied on it.

After this, the test should pin these points. Names match without case, and the written line takes the caller's spelling. A trailing blank after "]" hides a header. The first key of the first matching section wins. A "[" in a value ends the section. Blank lines are normalised to no leading or trailing blanks and never two in a row. CR alone ends a line and LF alone does not. A last line without CR LF still counts and gains one when rewritten. On the file side, missing files read empty and are created, and missing directories throw.